Every outermost call into this code bumps one global counter shared by all threads to get its call number. Under many threads that shared write becomes contended. Call numbers should stay distinct across threads and never be 0, without a shared write on each call.

Right now enter_call, on the outermost entry (depth going from 0), does a relaxed fetch_add on g_calls. Every thread entering at top level writes the same cache line, so the line bounces between cores on every call. Relaxed ordering does not help with that. I give each thread an identifier once, taken from g_threads with a fetch_add plus one, so it is never 0. I keep a per-thread count in the thread_local CallOfThread and pack the two together: the thread id shifted up by kCallBits, which is 40, OR'd with the count. After a thread's first call, numbering is purely thread-local.

I am not reaching for a per-thread block of numbers. That would still touch the shared atomic now and then, and the packed form is simpler. The count wraps inside 40 bits, so a thread's numbers repeat after 2^40 calls. It can also land on 0 after wrapping, but the thread bits keep the whole number non-zero. Thread ids above 2^24 would overflow the shift, which seems unlikely. Numbers are no longer globally ordered, so I still need to check that nothing compares them as a sequence rather than for equality. A test should run many threads and check that every outermost call gets a distinct, non-zero number, and that nested calls keep the outer number.